The dark panel behind the impulse-response group is a text editor used only as a background. Because it is a real text editor, the plugin's editor keeps polling the mouse and blinking a caret even when idle. The editor should be quiet at rest, with the panel looking exactly as it does now.

Right now irBackdrop is a juce::TextEditor that is used for nothing except its looks: the background colour and a one-pixel outline in the text editor's outline colour. A live text editor has the desktop poll the mouse ten times a second and runs a caret timer for as long as it exists. That is steady work in an editor that should otherwise do nothing while idle. The same pass also stops the meters from repainting unchanged values, and a test counts repaints at rest.

The fix is a small nested Component, Backdrop, in place of the editor. It is opaque. Its paint fills with findColour of TextEditor::backgroundColourId and draws the local bounds as a rectangle in outlineColourId. Because those are the same colour IDs, the look-and-feel still decides the colours and the panel looks unchanged. I keep it a class member, so addImpulseResponseGroup's addAndMakeVisible (irBackdrop) still works. Any other code that set up the old editor (read-only, colours, and so on) probably needs checking and removing.